The end of a take of the side file is one long function. It mixes undoing what was taken, deciding what becomes of the file, moving it, and wording the user's messages. That makes the outcomes hard to follow and test. The wording should live with the other cache messages.

Today endTake probably does all the post-take work itself: it handles failure, lets go of what was taken, decides whether the side file stays, is removed, closed or kept apart, moves it, and builds the message text inline. damageWords sits in an anonymous namespace of the held-records file, while the other user-facing strings live in CacheWords. The take's transaction is likewise one runTake body with lambdas. I want endTake to read as a sequence of steps. takeFailed handles the failure path and forgetTaken releases what the take took. fileAfterTake only decides: it is const, and its result is a FileAfterTake with a Do value and, for KeepApart, the text with %1 for the file and whether that text already reports the counts. settleTakenFile then acts on that decision. tellStored and say do the telling.

Splitting the decision from the move lets the cases be tested without touching files. Those cases are: a replaced cache, the earlier layout with a clearing or failing records, a clearing that may already be done, damage, and records held meanwhile that keep the file for the next take. The texts move into CacheWords as heldDamage, heldOfReplacedCache, heldOfEarlierVersion, heldClearingMayBeDone, heldStored and heldNowStored. The transaction becomes a nested TakeJob::Transaction class whose steps return false once it has rolled back. A test should pin each Do choice and its message, and check that countsTold stops the stored counts from being told twice.